Scripts cannot make objects of their own. Every wrapped class is reachable only through objects the engine hands out, so a script cannot build a voxel model, fill it, and show it on one or more objects. I want `new VoxelModel()` to work from scripts, and only in that form, with no arguments. I want a model shared by several components to stay alive for as long as anything, script or engine, still holds it. Edits to the model should show on every object that displays it. The API reference should say which classes can be constructed.

Today a class whose description has a `release` gets its JSClass pointed at one shared static ops table, `kOwningClassOps`. That table has only a finalizer. Every other class gets no ops at all. `WrapPointer` stores the pointer in the private slot and never marks the wrapper as owning anything. `Detach` just clears the slots. `UnwrapAs` with `take` refuses only wrappers whose owned slot is not true. No class has a construct hook, so `new Name()` on a class object cannot do anything useful.

To let scripts create objects I need the construct hook in JSClassOps. Whether it is set depends on the class, because only classes that describe a `create` should answer `new`. A single shared static table cannot vary like that, so each ScriptClassBase gets its own `ops` member. The finalizer goes in only when there is a `release` and the constructor only when there is a `create`. `clasp` points at `ops` when either is present. `clasp` takes the address of `ops` in its initializer, so `ops` has to be declared before `clasp`, and I'll note that in the header. The flag for foreground finalization stays tied to `release`.

The trap with the construct hook is that wrappers share the class object's JSClass. That means `new m()` on a model wrapper would also land in `Construct`. So `Construct` checks that the callee is the registered class object, the one kept in `prototype`, and reports an error naming the class otherwise. It also rejects any arguments, and it reports out of memory when `create` returns null. The order matters for cleanup. I create the object, make the wrapper, then decide ownership. Either `hold` counts the new wrapper as a holder, or, for classes without `hold`, the wrapper owns the object outright. If `NewObject` failed, I release the object only when it was counted or owned. Otherwise I fill the private slot and set the owned slot to that result.

Sharing is the other half. A VoxelModel can be shown by several components at once, so single ownership does not fit it. A `hold` callback lets each wrapper count itself as a holder. `WrapPointer` calls it and marks the owned slot true when it succeeds, so the existing finalizer path lets go through `release`. I still need to check that `Finalize` releases exactly when the owned slot is true and that classes with `release` reserve a slot at `kOwnedSlot`. A held object must never be handed over through `take`. Other holders still count on it, so `UnwrapAs` refuses that with an error that says the object is shared. `Detach` clears the slots, which would drop a held reference without releasing it and leak the count. So it now reads the pointer and the held state first, then releases the object after clearing the slots.

Elsewhere, the ClassOptions and ClassDescription need the new `create` and `hold` fields. VoxelModel has to register with both, and a plain conversion is needed so a single voxel reads as position and color. `ApiReferenceMarkdown` should print a constructor line for constructible classes, using a small `IsConstructible` helper.

The tests should pin down several things. `new VoxelModel()` works and is shown by two components, and edits reach both at the next frame. `new VoxelModel(3)` and `new m()` are script errors. Bad voxel indices give errors and change nothing. After the script drops its references and the components go away, the shared model count returns to its earlier value. A test that taking a held model fails would also be worth adding.